The uninstaller has its own private routine for retrying a file operation while another program briefly holds the file. Other parts of the product, probably setup too, hit the same transient sharing and lock errors and need the same patience. There should be one shared retry behaviour, so that all parts wait for held files the same way.

Today `retryWhileHeld` sits in the Win32 uninstall platform header. It calls the attempt, which returns a Win32 error. It tries again only while the result is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeping `kHeldFileRetryStepMs` (50 ms) between tries until `kHeldFileRetryMs` (2000 ms) has passed. It then returns the last error. The elapsed-time check is an unsigned `GetTickCount` difference, so a tick-count wrap does not cut it short. The cleanup helper uses it in two places: setting the delete disposition on the uninstaller's own file, and the `DeleteFileA` fallback. `emptyFile` and `deleteFile` use it too. Because it lives in an uninstaller-only header, nothing outside that code can reach it.

I'll move it to a shared ui header as `ui::RetryWhileInUse` and delete the template and both constants from the uninstaller header. Keeping a forwarding alias there would leave two names for one behaviour. Every caller has to switch, including the cleanup helper and the platform file, and each needs the new include. The lambdas keep returning a DWORD error code. The moved helper should keep the same error set and time limits so uninstall behaviour doesn't change. The existing held-file test, where a held file is named, the entry stays and a second run finishes, should still pass and pins that behaviour down.